When a chunk's write-back fails, the failure text carries the exception's full string form. For a chunk Ray cannot serialise, that string is the repr of the whole chunk, with every key and value, secrets and megabytes included. It lands in the WriteBackError message and in the printed eviction line. A block with many failed chunks also gets one entry per chunk, and a failure that is raised is printed as well. Messages should name each failure by its class and a short description that holds no stored value, list only a few chunks, and leave the full error on `__cause__`.

Today `describe_failures` walks the (index, exception) pairs in `failures` and formats each as "chunk %S (%U: %S)". The last `%S` is `str(exc)`. The other messages built in `base_unlock` do the same with `%S`: the flush or publish error, the cleanup error and the release error. `report_write_failure` prints "Exception for evicting chunk %d: %U :: %S" the same way. When Ray refuses to serialise a chunk, its error string holds the repr of the whole chunk, so each of these paths copies stored data into a message or onto stdout. The list of chunks has no bound either, so a block where every write fails produces a message as long as the chunk count.

The fix is to separate what a failure is from how it is described. The description comes from Python, from `describe_write_failure` in quorlib._failures, looked up through the Names table. It reports the key or position whose value cannot be pickled and that value's type, or the first line of a remote error cut short. I do not want to truncate `str(exc)` in C++. The first characters of a repr are still stored data, and only the Python side can name the offending key without printing its value.

The description is computed once, where the write fails, and travels with the error. So `write_back` and `finish_write` return a `WriteFailure` holding both the error and the text, and `PendingWrite` carries one. `block_failures` becomes (index, exception, description) triples, which `describe_failures` reads from slot 2 with `%U`. The exception stays in slot 1, so the code that takes the first failure's exception as `__cause__` keeps working. Errors raised whole, meaning flush, publish, cleanup and release, go through `describe_error`, which calls `describe_failure` with no contents. `op_evict_chunk` still hands back only the error object. Wherever `finish_write` or `send_write` build the failure, they have to fill in the text, passing the chunk as `contents` when sending failed. That part still needs a careful look.

Describing can fail too. In `describe_failure` I catch only `Exception` subclasses and fall back to "(no description)", because the class name alone still identifies the failure. Anything else, such as KeyboardInterrupt, is rethrown. I also cap the listing at `kChunksDescribed` (4). When there are more failures, a tail "and %zd more chunks (see .chunks)" follows. With exactly four failures there is no tail, since the test is `count > kChunksDescribed`. All the indices still go on the error's `chunks`.

In `finish_resident_writes` every failure is currently reported before the function checks `report_only`. When it is not `report_only`, those failures are raised as the block aborts, so the user sees them twice. Reporting now happens only when `report_only` is set. The rate-limited line in `report_write_failure` prints `failure.text` instead of the exception's string form.

Tests should cover several cases. A chunk holding an unpicklable value next to a recognisable secret-like string should produce a WriteBackError whose message and printed line contain the class and the key but not that string. `__cause__` should still be the original error. With five or more failing chunks, the message should describe four and say how many more, while `.chunks` lists them all. A failing block write should not also emit the "Exception for evicting chunk" line. A describer that raises should give "(no description)".